If the serial adapter is pulled out partway through a device scan, the device list window shows nothing useful about why. Its notice only says the port is closed or that nothing answered. The list should come up empty with a notice saying the port went away during the scan, so the user knows why the list is empty.

Today InitDeviceList calls ScanBus(sink), and the finish lambda records m_scanned from Serial1().IsOpen(). When the list has no rows, UpdateNotice only asks whether the port is open. If it is closed it shows DevListNoPort, and otherwise, after a scan, DevListNoAnswer. A port that vanished mid-scan therefore looks the same as a port that was never opened. Judging from the test that has to pass, the list also has to drop whatever was found before the loss. ScanBus is changing to take a bool* that reports a lost port, and the scripting scan command uses it too. I'll pass a local flag to ScanBus and capture it by reference in finish. Finish stores it in a new member, m_scanLostPort. UpdateNotice checks that member first and picks DevListPortGone. I store the flag in finish and not only on the normal return, because finish also runs in the catch path before the rethrow, and the loss is probably often reported by an exception. The new member still needs initialising to false in the class. The language files also need a DevListPortGone text.

A test should pull the port partway through a second scan with a fault set after some bytes. It should then check five things. The loss error appears exactly once. The row count is 0. The notice reads DevListPortGone under the normal headings. Nothing such as G02 is sent after the loss, and the action buttons are disabled.